Every reply that arrives without a CR is treated as finished only after the line has been quiet for the inter-character gap. For the image download this holds back each one-byte acknowledgement, and across thousands of blocks that adds up. A caller that knows how long a complete reply is should be able to say so and get the reply as soon as those bytes are in. A reply that turns out longer than expected must still come through whole, so the caller can see it is wrong.

Today ReadReply hands SerialReadReply the reply limit, the 40 ms quiet gap, the capacity and CR as terminator. A reply ends on CR, on the quiet gap, on a full buffer or at the deadline. The download's acknowledgements are one byte with no CR, so each one waits out the gap, and the comment at the top of the file says exactly that. Nothing lets a caller pass on what it already knows about the reply's size.

I will add an expectedLength to SerialReplyLimits, with 0 meaning unknown. When the assembled length reaches it, the serial layer does one more non-waiting read to pick up anything already queued, then stops. An extra byte behind the acknowledgement then shows up as a longer reply instead of leaking into the next transaction. Whatever that look runs into is left for the next transaction.

On the manager side, SendRecv and ReadReply take an expectedReplyLength that defaults to kReplyLengthUnknown (0), so existing callers keep their behaviour. A negative value maps to 0. I considered shrinking the gap for everyone, but the gap has to cover the USB latency timer, so only a named length can end the wait early. The gap comment needs updating, and the download callers probably still need to pass 1, which I need to check.

Tests over a pty should cover three cases. A single byte with length 1 comes back whole. A three-byte burst with length 1 comes back as all three bytes. A 17-byte reply sent in two pieces without CR is assembled whole rather than cut at the first piece.